Every test that builds the list main dialog has to pass its collaborators (presenter, editor, file system, and on Windows the help browser) as a row of positional pointers. A test that wants only a file system writes nullptr for the editor, and it is easy to get the order wrong. Tests should name just the collaborators they care about. The dialog tests also repeat themselves: the three keyboard tests are near copies, and so are the two "nothing listed" display tests. They check different things, so the gaps between them go unnoticed. Fold each group into one table-driven test that checks every property in every case.

Today the dialog is built as CListMainDlg(arguments, presenter, editor, fileSystem, …), with each collaborator in a fixed position. The file-system test writes CListMainDlg("", &presenter, nullptr, &fileSystem), and the Windows recorded dialog writes (arguments, &presenter, &editor, nullptr, &browser, RecordExit). Every call site depends on the order, and every new collaborator means more nullptrs. I want construction to take one aggregate of named collaborators. Then a test writes {.presenter = &presenter} or {.presenter = &presenter, .fileSystem = &fileSystem}, and anything it leaves out stays at its default. I prefer this to adding more constructor overloads, because overloads would multiply with each collaborator and still hide which pointer is which. Every construction in this file and in the Windows helper has to move to the new form. The exit callback stays a separate argument.

The three key tests are enterOnBrowsePressesBrowse, enterInTheFieldEndsTheDialog and escEndsTheDialog, and they drifted apart. Only the field test checks that presenter.messages is empty, that is, that Display did not run. The Esc test never waits for the window to become active and never checks focus. I am folding them into keysEndTheDialogOrPressBrowse, with columns for the target (field or Browse), the key, the expected number of Browse clicks, and a result where -1 means the dialog is still up. Every row then waits for activation and checks where focus is. The field row also checks that Exit is the default button. Every row checks the click count and whether the dialog is still visible, compares result() when the dialog has closed, and requires that no message was shown.

In that test, the modal driver matters. Browse opens a picker, so its row has to start the driver to close whatever comes up. The other rows open nothing modal. Starting the driver there would probably just leave a step waiting for its deadline, or act on a window it was never meant for, so I start it only when a Browse press is expected.

The two display tests are displayWithNothingFoundShowsTheMessageAndNoViewer and displayWithAMissingDirectoryShowsTheCreateError. They share a shape but not their checks. The missing-directory test passes no editor, so it never shows that the editor was not started, and it never says anything about the list file. I am merging them into one data-driven test with a single column saying whether the field names an existing empty directory or a missing child of a temporary directory. The expected message follows from that column: either versionlist::kNothingFoundMessage, or "List File[<field>/version.lis] Create Error\n". Both cases then require no viewer and an empty editor.paths. The list file should exist exactly when the directory does, so the test compares that instead of only asserting that it exists.

Some other changes come with this. RecordingEditor now lives in the test kit (testing_support), so the local copies in the Qt and Windows helpers become using-declarations. The resource header moves to resources/resource.h. In systemCommandsOfTheAboutRangeOpenTheAboutBox, the about-range check is written with an unqualified IDM_ABOUTBOX. I still need to check that the constant is reachable unqualified through whatever this test includes. While reformatting that check, I am keeping the same inclusive range, IDM_ABOUTBOX to IDM_ABOUTBOX + 15.

The other tests just switch to the named form, with their assertions unchanged. They cover the install directory read from settings, the focus cycle between Browse and Display, Display writing the list and scrolling the viewer, the undecodable directory name, the context menu, and the empty item-101 text. Putting the variants in one table means that any new property checked in one case is checked in all the others too.